Today, saving a file whose name already exists overwrites it in place. If the write fails partway, for example on a full disk, the half-written file is deleted, so the user's earlier file is lost as well. A failed save should leave any earlier file exactly as it was. The name should be replaced only once the new content is complete on disk. This keeps one failed write from destroying good data.

WriteWholeFile opens the path with OpenFileForWriting and WRITE_FILE_REPLACE, so any existing file is truncated before a single byte goes in. It then loops on ::write, retrying on the continue branch and turning a zero-length write into ENOSPC. Finally it closes the descriptor and unlinks the name if anything failed. That removes the partial file, but it removes the only copy of the old content too. The cause is that replacement starts at open time. The unlink cannot fix this; it only tidies up after the damage.

I'll hand the open, cleanup and final swap to winport::FileReplacement, built from the path bytes with mode 0666. The write loop keeps its shape. On a failed write I call discard() and return the errno. At the end, commit() decides success, and its error() is reported as the errno. A failed constructor also reports through error().

I'm not reworking OpenFileForWriting with more flags. The earlier file has to survive until the new bytes are whole, so the content probably has to go somewhere else first. I need to check how commit() orders the flush, close and rename.

The header comment needs updating: refuse links, folders, pipes and devices under the name, and promise the old file is untouched on failure. Tests should pin down three things. A failed or short write leaves the prior content intact with no leftover file. A successful write replaces the file. A link at the path is refused.